The sources do not follow one consistent layout. Some lines are wrapped at a narrow width, while others already run much longer. Some one-line function bodies sit on a single line, and include lists are not always sorted. The media player wrapper, the OpenJTalk speech code and the sound tests all show this. I want the whole tree laid out by one agreed formatter style so that reformatting a file produces no unrelated noise in future changes. This is a layout-only cleanup: behaviour, signal handling and test expectations must stay exactly as they are.

In the player wrapper, the helper `loadFinished` splits its four-way status comparison across two lines. `open` connects a lambda to `mediaStatusChanged`, `play` connects lambdas to `mediaStatusChanged` and `playbackStateChanged`, and each of those lambdas is wrapped so its body is indented under the opening parenthesis of `QObject::connect`. That is the shape a narrow column limit produces. Elsewhere the code already has longer lines, so the file does not match any single rule. The OpenJTalk code and the sound tests have the same kind of drift, and one test includes `QMediaPlayer` before `QFile`.

I am running the formatter with a wider column limit over these files rather than fixing them by hand. Hand edits would drift again, while the tool gives the same result every time. With the wider limit, the status check in `loadFinished` fits on one line plus a short continuation. The `connect` calls keep the lambda on the call line, and the lambda body gets a normal block indent. I am not touching the logic. `loadFinished` still accepts `LoadedMedia`, `BufferedMedia`, `InvalidMedia` and `EndOfMedia`. The play loop still quits on `EndOfMedia` or `InvalidMedia`, on any state other than `PlayingState`, on `errorOccurred`, and on `destroyed`. The open timeout through `QTimer::singleShot` is unchanged too.

The same style brings side effects in the other files. Single-line function bodies such as `OpenJTalkSpeech::player()` get expanded. The argument pairs in `synthesisArguments` get aligned. Includes are sorted. In the test data rows, each `<<` chain breaks onto its own line. That last result is uglier than before, but I accept it so that the formatter output stays the single source of truth. Hand-tuning it would undo the point of the cleanup.

No test needs new assertions, because nothing observable changes. The existing sound tests, including the exact command strings compared in `PlaySoundFile` and `CloseAllSounds`, should pass as they are. Their expected strings are only rewrapped, not changed in content. I still need to compare each rewrapped string concatenation with its old form to make sure no piece was dropped. A useful guard is to run the formatter in check mode over the tree, so that any file that drifts from the style is caught.